Several dialog tests each carry their own copy of the same trick: a polling timer that waits for the modal dialog, waits for it to take focus, does the test's work, and rejects it so a failed test still ends. A copy in one test also lacks the focus check. I want one shared way to drive a modal dialog, so the tests stay consistent and shorter.

In the plans dialog test, choose() starts a QTimer polling every 10 ms for QApplication::activeModalWidget() and stops the timer before waiting, so the wait cannot re-enter the poll. It waits with qWaitForWindowActive, runs the work, and rejects the dialog if it is still visible. Only after starting the poll does it call PlansDialog::choose, which blocks. The rules and window tests do nearly the same thing, with a stricter focus wait, and they also repeat the offscreen-platform workaround of setting the active window. I am moving the polling into one helper in modaldialog.h, withModalDialog(open, work). It runs the opening action, hands the dialog to work once it holds the focus, always closes it, and reports whether focus arrived. I am also giving the window fixture an activateIfNone() method.

The choose() wrapper now captures the Choice from inside the opening lambda and returns it. Other callers assert on the returned focus flag outside the helper, because QVERIFY inside a lambda only returns from that lambda. In this file the flag is dropped, just as the old qWaitForWindowActive result was only used as a guard. A test should still show that an unfocused dialog gets rejected, so the run does not hang.